On Windows, every run on a .qrc takes the same exclusive lock, so read-only check runs queue behind each other for no reason. A run that waits for another run just hangs with no word of why. Paths with characters outside the ANSI code page do not open. Saving is moving to replacing the file atomically by rename, and a run that waited could then end up holding a lock on a file the path no longer names.

What is wanted: check runs share the lock. A run that has waited about a second prints one line saying it is waiting for another run on that file. Unicode paths work. Once the lock is granted, it belongs to the file the path names at that moment. Temporary files left behind by killed runs get cleaned up. A file that shrinks while it is being read gives a clear error.

Today the Windows half has two pieces. QrcLock opens the path with CreateFileA, refuses anything that is not a disk file, and takes an exclusive LockFileEx on one byte at 0x7FFFFFFFFFFFFFFF, blocking with no limit. SaveFile opens the path for read and write and offers readAt, writeAt, reserve, truncate and close, so the shared code can rewrite the file in place. Loading goes through a separate path, not the locked handle. The narrow CreateFileA call reads the path in the ANSI code page, which is why non-ASCII names fail.

I am folding all of this into one object, LockedQrc, that opens, locks, sizes and reads the file. Its per-platform state lives in a Platform struct in qrc_file_win32.h. The path is converted with pathFromNarrow and opened with CreateFileW. The Access value picks the lock mode: kUpdate takes LOCKFILE_EXCLUSIVE_LOCK, while kCheck takes a shared lock, so check runs no longer block each other. The in-place write side leaves this file entirely. The header now describes a save that writes a new file beside the old one and renames it over, so that code probably lives elsewhere and still needs a look.

To wait with a notice, I cannot interrupt a blocking LockFileEx the way the POSIX half uses a timer against flock. Instead I poll with LOCKFILE_FAIL_IMMEDIATELY. The pause starts at 1 ms, doubles, and is capped at 50 ms, until about 1000 ms have passed. Then I print "waiting for another run on <uiPath>" once and fall back to a blocking lock. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "busy"; any other error is returned and becomes "cannot lock file <uiPath>: <reason>".

Replacement by rename is the subtle part. While this run waited, a saving run may have renamed a new file over the path, so my handle would lock an orphan. After the lock is granted, I compare GetFileInformationByHandle on my handle with what identify reports for the path, using sameFile. If they differ, I close the handle and start over, giving up after kMaxLockAttempts attempts with "it keeps being replaced". The size then comes from the same handle information, not from a second query.

For kUpdate, I clean up leftovers. locate asks GetFinalPathNameByHandleW for the real path, growing the buffer until it fits, and splits it at the last backslash. If locate fails, the name stays empty and I skip cleanup, since the save will hit the problem again and report it. Otherwise I search for ".<name>.resweaver-*" and delete each entry that starts with the stem and whose suffix isTemporaryName accepts. Non-ASCII characters in the suffix become '?' so they can never match. readAt now loops until it has the full count, and it throws when a read returns zero bytes, reporting ERROR_HANDLE_EOF as "the file became shorter". If the constructor throws after CreateFileW, the handle is owned by the Platform struct. I need to check that Platform's destructor closes it, and that it does nothing for INVALID_HANDLE_VALUE.

Tests should cover the following. Two kCheck runs hold the lock at the same time. A kUpdate run waiting behind another prints the notice exactly once. A file renamed over the path during the wait ends up locked as the new file. A path with non-ASCII characters opens. Stale ".name.resweaver-XXXXXX" files are deleted, while similar-looking user files are kept. Truncating the file between sizing and reading gives the "became shorter" message.